Under GCC 12, a temporary built inside a `co_await` expression can be destroyed twice. Several coroutines in the app model still build such temporaries inline in their awaited calls. Examples are the cancellation error handed to the Google sign-in wait and the session-expired error handed to the expiry wait.

Separately, email sign-in, account creation and Google sign-in each repeat the same frame: one attempt at a time, the failure shown, the loads run once a session exists, and the busy flag cleared. The copies are already starting to differ. I want one sign-in frame for all three, with no temporaries built inside awaited calls.

Today `signIn`, `createAccount` and `signInWithGoogle` each open the same way. Each refuses if `m_signInBusy` is set, raises the flag, and takes a `QPointer` to itself. Each then runs its own awaited work in a try/catch, bails out with false if the model is gone, and on error calls `show` and clears the flag. On success each awaits `finishSignIn` and clears the flag if the model survived. Only the middle part differs. Account creation adds a notice and a false result when the outcome is `confirmationSent`. The Google path also resets `m_googleWait` after its catch, on both outcomes.

I plan a single private `signInWith` that owns the frame and takes a step returning `QCoro::Task<bool>`. True means a session was obtained and the loads should follow. False means the step ended cleanly without a session. A throw means a failure to show. The frame returns false if the model vanished during the step and shows any error. If the step obtained a session, it awaits `finishSignIn` and returns true early if the model disappears there. Otherwise it clears the busy flag and returns what the step answered. Each public method becomes a lambda that captures its arguments by copy. The `std::function` is a parameter of the `signInWith` coroutine, so it lives in that frame. It therefore outlives the lambda coroutine it starts, which keeps the captures valid while the step is awaited. I prefer this to a helper split into "before" and "after" calls, because that would still leave the try/catch and the lifetime checks copied three times.

In account creation, the step awaits `createAccountWithEmail` and returns true only for `signedIn`. For any other kind it sets the confirmation notice and returns false, guarding the notice with its own `QPointer`. Any kind other than `signedIn` now gets the notice. Before, only `confirmationSent` got it, and any other kind fell through to `finishSignIn`. I should confirm in `SignUpOutcome` that those two are the only kinds.

The Google path needs the most care. Its step checks the project URL, throws `invalidResponse` for an unusable one, and installs the callback wait. It awaits the token, resets `m_googleWait` on success, and adopts the session. On a throw, the explicit reset no longer happens. The step's shared `wait` dies with the lambda's frame, and I need to check that `m_googleWait` does not keep it alive. If it does, I must reset it on the error path too, or a later link callback would find a stale wait. The old comment said a cancelled browser sheet is not shown. That behaviour now rests entirely on `show` in the shared frame, which handles all three paths alike.

For the compiler issue, every value that was built inline as an argument to an awaited call becomes a named local first. That covers the cancellation error passed to `Async::Shared<QString>::wait`, the `sessionExpired` error in `expireSession`, and in other coroutines the assistant personas, the empty thread title and the feed cursor. The error values given to those waits are never thrown, since no abort is passed, so naming them changes nothing except the lifetime. While touching the feed code, I can also fold the repeated unavailable-status cases into one branch with a small code-mapping function.

Tests should pin down several behaviours. A second sign-in started while one is busy returns false at once. A throwing step shows the error, clears the flag and returns false without running the loads. A confirmation-sent sign-up sets the notice, returns false and skips `finishSignIn`. A successful step runs the loads once and clears the flag. Destroying the model mid-step returns false without touching members. A failed Google attempt leaves no wait behind to catch a later link callback.